The sources are formatted to an older layout: two-space indents, pointer and reference marks bound to the name, one space before closing-namespace comments, and comments wrapped at 80 columns. Bring them to one consistent style (four-space indents, a longer line limit, marks bound to the type) so diffs stay clean and reading is uniform.

This small shared header for the message window declares State(), Sprite(int slot) and ApplyVisibilitySettings() inside msgparts. Today it writes GameState *State() and CDIBSprite *Sprite(int slot) with the asterisk on the name. The namespace closers use a single space before the comment, and the header comment is wrapped early. None of this is wrong, but it no longer matches the style the rest of the sources are moving to. Neighbouring files get the same treatment: the engine table, the text header and the click-wait source gain four-space indents, lines up to roughly 100 columns, and short ifs collapsed onto one line.

I am changing formatting only, so I leave declarations, signatures and comment wording alone. I rejoin the wrapped header comment and add a second space before the namespace closer comments. Nothing here is behavioural, so no new test applies. The existing build and tests just have to pass unchanged, which confirms nothing semantic moved.